When the learner closes the profile chooser with the window's close button and answers yes to the quit question, the program should simply end. The main window should disappear, both windows should be torn down, and nothing should be saved, because no profile was chosen. This path has no test, so it needs one that pins the behaviour down.

The existing tests cover the chooser staying open and the learner cancelling. None follow the confirmed-quit path against a real ClavoraApp. That path matters because the main window's usual closing step, on_close, writes the configuration. Quitting from the chooser should probably bypass it rather than call main->close(). Otherwise a learner who never picked a profile would leave a config.json behind. I still need to check the dialog's close handling to confirm it hides the main window and schedules deletion instead of routing through that closing step.

The test builds a ClavoraApp with FakePrompts and FakeClock inside a TempHome, so any file written lands somewhere I can inspect. It shows the main window and opens a ProfileDialog over it. It queues one yes answer and closes the dialog. It then checks that exactly one "question" prompt was asked, that the dialog reports closed with no result, and that the main window is hidden. Deletion is deferred, so the test flushes DeferredDelete events. QPointer guards then show that both the main window and the dialog are gone. Finally, the test asserts that config.json does not exist in the app directory. That needs the clavora_app.h and QFileInfo includes.